The Weibull reference-fit table in the test file carries all four of the example library's field histories. Two of them, RelayGroundMobile and FanGroundBenign, add little: the fit command's own test already checks the shapes of all four. Trim the table so it keeps one complete history and one censored history, plus the ten-unit rank-check set and the ball-bearing data, and fix the comment so it describes what the table actually contains.

Right now kReferenceFits starts with four field histories from the example library: RelayGroundFixed, RelayGroundMobile, FanGroundBenign and SealNavalSheltered. After those come the ten-unit rank-check set and the ball-bearing endurance data. Each entry holds failures, suspensions, the reference shape and scale, two more reference values and a row of bounds, all printed by the scipy reference script. As far as I can tell, that makes the two middle relay and fan histories redundant. RelayGroundFixed already covers a complete sample with empty suspensions. FanGroundBenign is censored, but so is RelayGroundMobile, and those two overlap with whichever retained history gives censored coverage. The fit command's test probably already checks the shapes of all four histories, so removing these two entries loses no coverage of the example data. I would rather drop them than keep them as near-copies that must be regenerated whenever the reference script changes.

I'll remove those two initializers whole and leave the values in the remaining entries untouched. They are script output and must not be edited by hand. The comment above the table says "the first four are the example library's field histories", which will be wrong afterwards, so I'll reword it. The new wording says two histories are kept, one complete and one censored, and points to the fit command's test for the other two. Any test that loops over kReferenceFits should still pass with fewer rows. I still need to check that nothing indexes into the array by position or asserts on its size.